The tree comparison in the test harness reports false mismatches. When a source file changes during the pass, its copy under the target row may end up with either the old or the new content, and that is legitimate. Today the comparison still flags it as a problem, including when the source is reached through links. Separately, the printed plan omits the changes scheduled during the pass, so failures are hard to read and reproduce.

Today `Compare` lets a path's content differ from what is expected only in a few cases: the lowered path itself is in `changed`, the state pair is allowed, or `told` covers the path. A file under the target row mirrors a file under the source row, and that source may sit behind links. If that source is rewritten, removed or torn mid-pass, the target copy may hold either content, but the check never relates the target path back to its source. To do that I need the reverse of `OnTargetSide`. I will factor the shared row-prefix rewrite into a small helper and add `OnSourceSide` beside `OnTargetSide`. The comparison then checks `changed` against `FollowLinks(plan, OnSourceSide(plan, path))`, so whatever path the links resolve to is what gets checked. Paths outside the target row pass through `OnSourceSide` unchanged, so for them only link following applies. I still need to confirm that `changed` keys use the same case form as `FollowLinks` returns, since the existing check lowers the path first.

`PrintPlan` should also list `plan.changes`: each change's trigger, its kind and its subjects. The kind labels come from an array indexed by the enum value, so they must stay in the enum's order: rewrites, removes, tears. A test should build a plan where a source file changes before a trigger and its target copy keeps the old content. That case must not be reported, while an unrelated mismatching file still must be.